When a trapping line is added and its trapping point lies outside the current plot, for example 712 bar on a diagram whose view tops out at 500 bar, the point is not visible. The user has to widen the axes by hand to find it. The view should grow to take in the new trapping point when the line is set. The default axis ranges should always cover every trapping line, so that "Axis ranges by default" brings back a point that a reopened file's saved view leaves out. A test should pin this behaviour down.

At present, addTrappingLineTo plots the line through plotTrappingLine. That draws the record and labels it when it is a CTrappingLine, and does nothing to the axis ranges. A trapping point at 712 bar therefore falls outside a plot that ends at 500 bar. The default ranges have never heard of the line either, so "Axis ranges by default" cannot reach it. The same gap appears when a saved file is reopened: the saved view is kept, and the defaults are probably rebuilt by replotting the stored records, so they miss the trapping lines.

I see two separate needs. First, when a line is set interactively, the live view should grow to show the trapping point. That belongs in addTrappingLineTo only, and I'll put it in a small showTrappingPoint helper that calls the plot view's showXYPoint with kRangeStep. Second, the default (and maximum) ranges should hold every point of every trapping line. That belongs in plotTrappingLine, because that path presumably runs both on interactive setting and on reading a file, so the defaults are right either way. I'll use widenDefaultXYRange on each non-null point.

I won't make plotTrappingLine itself grow the current view. That would override the view a saved file chose to keep, and the user's saved view should win on reopen. The temporary aqueous line also goes through plotTrappingLine but is not a CTrappingLine, so I'll return early for it, since the ranges need not hold it. I need to check that plotTrappingLine really is what runs when a file is read. If it isn't, the reopened defaults won't cover the point, and the test will say so.

The test builds an envelope, computes the loop, and asserts that the view's top is 500. It then calculates a monophasic isochore and adds a trapping line at 219.5, expecting a Ptrap near 712. Both the current and the default ranges must contain the point. Next it saves, edits the archive so CPlotFormat's currentMaxY and maxY are 500, and reopens. The reopened current view must not show the point, which proves the file's view is respected. Its defaults must show it, and after onAxisRangesByDefault the view must show it too. Finally it clears the change counts so teardown raises no save prompts.